The new whole-book search window should be able to open by itself when the program starts, and serve as its main view. Users who mostly look contacts up want this. The program needs to remember that choice between sessions, and the user needs to be able to turn it on or off.

Preferences already keeps small on/off choices in the stored settings. For example, searchBySound reads the "BySound" key under "Search" with a default of "0", trims it, and compares it to "1". The setter writes "1" or "0". The book search window has a checkbox for opening at start, and it needs a persisted value to read and write. I'll add a matching pair for that: a "WholeBookAtStart" key in the same "Search" group, defaulting to "0" so existing users see no change. I'm copying the existing pattern rather than storing a typed bool, so the settings file stays consistent and a hand-edited value with stray spaces still reads correctly.

The header also needs the two declarations with a short comment. The startup code that consults this still needs a look, probably in the main form's initialization. A test should pin down that the default is off, that setting it on survives a re-read, and that the window's checkbox reflects the stored value.